The capture score, meaning CaptureScore plus ten times the victim's piece code less the attacker's, is written out by hand in three places in move generation: AddMove, AppendCapture and AppendMove. Other files may compute it the same way. If one copy is edited and the others are not, move ordering drifts apart without anyone noticing. I want the rule to live in one place, next to CaptureScore, and every caller to use it. I also want AddSliderMoves's comment to explain correctly how a ray with no piece on it runs to the edge.

Today each generator computes the capture score itself. AddMove uses Piece_[from] as the attacker. AppendCapture and AppendMove take the attacker from their piece argument. All three use Piece_[to] as the victim. I'll add a constexpr CaptureOrder(victim, attacker) beside CaptureScore, where the comment already states the rule, and call it from each of these. The arguments stay the same, so every score should come out identical. That matters because the code that orders tied evasions assumes each entry keeps the score the full list gives it. I'll also extend the CaptureScore comment to say "by victim first, by attacker second", which is what the formula encodes.

There is a static_assert that mfCapture == 1, and it currently sits in AddSliderMoves. That function is not where the assumption is used. AppendMove is: it stores the capture bool directly as the move's flags. So I'll move the assert into AppendMove, next to that cast. If the flag values are ever renumbered, the failure will then point at the line that breaks. Whether the slider code relies on the same trick needs a look before I drop the assert there. Its comment is also vague: "the square beyond the edge is taken as the nearest one". What the code really does, probably through RayDescends, is treat A8 (index 0) as the nearest square on rays towards lower indices and H1 (63) on the others. The ray from that corner in the same direction is empty, which is why the move list runs to the edge. I'll rewrite the comment to say so, and add that the squares behind the nearest piece are that piece's own ray in the same direction.

Nothing about behaviour should change. A test should fix the order: a more valuable victim must outrank any attacker difference, and for the same victim a cheaper attacker must score higher. It should also compare generated move lists and their scores, captures and quiet moves, before and after the change, on a few positions that include slider captures along an edge.